Every key typed at an INPUT prompt does far more work than it needs to. The editor copies the whole line out of the string heap, rebuilds it, and stores a fresh heap string for the line, for every field and for the last accepted text. Most of this is never read again, and each store can move heap strings around. Long lines and long sessions pay for it on every keystroke. I want INPUT editing to stop making heap strings per key, and the typed line's behaviour (quotes, commas, backspace, tab, fields left cleared) to stay as it is.

Right now `input_editor` holds `input_line`, `input_accepted` and one `input_fields` entry per destination, all `rt_string`s. `type_byte` copies `input_accepted` into a `std::string`, appends the byte and assigns it back to `input_line`. `split_and_validate` copies the line out again through `line_text`, builds each field into another `std::string`, assigns every field into `input_fields`, validates the last field and then assigns the line into `input_accepted`. `take_back` and `redraw_line` go through `line_text` as well. So one key costs several heap allocations and copies. The copying exists only because assigning a string may compact the heap and move `input_line->chars` while we read it.

The field strings are never read back. They are only freed in `finish`. Only the last field gets passed to `validate_field`, and that call is what writes the destination. `input_accepted` is redundant too. `take_back` keeps shortening the line until it passes, and the empty line always passes, so after every key the line is already the accepted one. That means I can drop all three and keep a single byte buffer for the line.

I'll put that buffer outside the string heap, as plain `realloc`'d memory in the editor state. Nothing that `validate_field` stores, even a string destination that shifts the heap, can then move it, and the copy-out guard becomes unnecessary. The buffer stays alive between INPUT statements, so `input_statement` only resets its length, and it grows only when a line is longer than any typed before. The other option the code suggests is to keep the `rt_string` line and reuse one `std::string`. That still pays a copy per key and keeps the heap-move hazard in mind, so I'm not taking it. Appending doubles the capacity from a starting size, refuses once the capacity passes half of `INT32_MAX`, and returns false when `realloc` fails. In that case `type_byte` simply refuses the key. With the buffer in place, `ctrl_tab` reads the line length instead of `input_accepted->len`.

`split_and_validate` then only has to find where the last field's text lies. A field's text is one contiguous run of the line with its quotes left out. Nothing but a comma, or a quote right after empty quotes, may follow a closing quote, so the run never has a gap, and a begin and end offset are enough. The quote rules stay the same. A quote opens only at field start, a second quote closes, and after empty quotes a further quote opens again, because no text byte has been seen yet. One edge case is the very first call, on an empty line with a buffer that may not exist yet. It passes a null-based pointer with length zero, so `validate_field` must not touch the bytes when the length is zero. The validators also no longer get NUL-terminated text. The 64-bit integer validator's `sscanf` path is going away in favour of length-bounded accumulation, but the other validators probably need a look to confirm they read only `n` bytes.

Cleanup in `finish` shrinks to the images and the cursor state. The line buffer is kept on purpose, and `<string>` gives way to `<cstdint>` and `<cstdlib>`.

The tests should pin the cases where the shortcut could differ. One types `"""a,b"` and expects `a,b`, which is the reopened quote holding a comma. Another backspaces over a closing quote and then types, so `"a"`, backspace, `b` should give `ab`. A third types a second field and erases it back past the comma, and expects that field to stay cleared. That last one matters because field text is no longer stored separately: only validation writes destinations, and whatever an erased field was last given is what it keeps.